Across the windows, icons from the shared basic image list are picked by bare numbers such as 6, 8, 0, 40 and 1. In the payment-terms window this applies to the navigator buttons and the edit panel's Übernehmen/Verwerfen buttons. Nobody reading the code can tell which picture a number shows, and a wrong index goes unnoticed. We want each icon choice to read as what it stands for, such as edit, add, save, accept and cancel. Every window should show exactly the same pictures as today. The surrounding code should also be brought to the common formatting.

In TForm_Zahlunsbedingung::Navigator_Bauen a table of commands pairs each ZB_Befehl with an image index, a hint and a member-function pointer. Bearbeiten uses 6, Neu uses 8 and AlsStandard uses 0. The loop passes each number to TDM_Lookup::ImageList_Basis for the tool button. In Edit_Bauen the save and cancel buttons get 40 and 1 through knopf(). None of these numbers say what they show. Whoever changes an icon has to look it up in the image list, and a typo simply shows the wrong picture.

The shared lookup header is getting a namespace of named constants for the pictures of ImageList_Basis, and the other windows, such as the modal base and the order window, switch to it at the same time. I map this window's numbers onto those names with the same values. 6 becomes Bilder::Bearbeiten, 8 becomes Bilder::Hinzufuegen, 40 becomes Bilder::Uebernehmen and 1 becomes Bilder::Abbrechen. For "Als Standard setzen" the picture is index 0, which is Bilder::Speichern. The header comment calls that the green tick and says it also serves "Als Standard setzen", so I use Speichern there rather than invent a separate name.

One trap is that there is also a Bilder::Neu, but it is 24, while the Neu button here uses 8. Picking by the command's name would silently change the picture. I choose by value, so the Neu button gets Bilder::Hinzufuegen. Likewise Abbrechen is 1, which is what Verwerfen showed before. The constants are constexpr int, so the `bild` field of the command table and the knopf() parameter keep their types and nothing else has to change. The image lookup still needs to reach this file through its includes, which is probably already the case because TDM_Lookup is used here.

While touching these lines I also reformat to the project's style. The long connect with the nested lambda has its lambda body spread over several lines. The disabled spacer-button call is split across lines, and the Neu entry wraps. Behaviour stays the same: the spacer is still added before every button except Bearbeiten, the clicked handler still runs the member through gemeldet, and the view is still set afterwards.

There is little to test beyond equality. A check that ImageList_Basis(Bilder::Hinzufuegen) and the other names give the same icon as the old numbers would pin this down. A simpler static_assert on the values also works. For this window I would open it and confirm that the edit, new, set-as-default, accept and discard buttons look as they did.